Typing U+2028 or U+2029 into a player name currently survives, so the name's label breaks into lines. There is also no cap on how long a kept name can be. The name box and registration should drop those two separators and cut the name to the allowed character count. That way every record the game writes stays within what the player file reader accepts.

Today NameAsKept walks the name byte by byte and keeps every byte that DelimitedTextFile::canHold accepts. That drops the double quote and the control characters, but the line and paragraph separators are three-byte UTF-8 sequences (E2 80 A8 and E2 80 A9). Every one of those bytes passes canHold, so the separators stay in the name and split its label. I check for the two byte sequences at each position and skip all three bytes. Working on bytes keeps canHold's byte test for the rest of the name. The box also needs a per-code-point answer, so I add IsDroppedFromNames(char32_t). For ASCII it defers to canHold, and for anything else it drops only U+2028 and U+2029.

The kept name then goes through NameWithinLimit, which cuts it to kMaxNameCharacters code points and never inside a character. The record reader applies the same cut. This keeps the longest written line within kMaxReadBytes, as a static_assert checks. Tests should cover three things. Each separator must vanish, including when it sits next to other text. A name over the limit must be cut on a character boundary. A quote must still be dropped.